The converter works through files one at a time, so large batches are slow on machines with many cores. We want to convert several files at once, with the number of files set by the user (`-j`/`--jobs`, 0 meaning one per core). The log must stay in order. Ctrl-C or a termination signal must still leave no temporary outputs and no work-folder contents behind, even with many files converting at the same time.

The termination support in this header allows only kMaxTempPaths = 8 registered temporary paths. Callers register a path and then call File::CreateNew as two separate steps, and unregister the path when the create fails. With several conversions running, each holds a temporary output, so 8 slots are too few. I raise the limit to 256. There is also a race: a termination that begins between registering and creating can delete the path before the file exists, and the file then appears afterwards and is left behind. So I add CreateTempFile, which registers and creates as one step. A termination that is already under way refuses new files, and one that begins meanwhile waits until the file is made and then deletes it. That wait is probably why ForEachTempPath now takes a brief-pause callback in the platform code. ReserveTempFile switches to the new call, and it no longer unregisters the path itself, because CreateTempFile does that on failure.

The work folder now probably holds one subfolder of bound images per file being converted, so the cleanup must empty and remove one level of subfolders and must not follow links. I also add PhysicalMemory, which returns 0 when the size cannot be found, probably so the number of files converted at once can be held down. Tests should check that -j without a number is rejected, that the log stays in input order when files run in parallel, and that an interrupt with several jobs running leaves nothing behind.